Nothing checks the core library's own toolbar and unit-box pictures today. The image tests only use made-up libraries, such as one that lacks the bitmap. If the core library's bitmap drifts from its data, with a window unit or command category added or reordered, or a blank or out-of-range slot, the unit box and category lists quietly show the wrong or empty icons. I want a check against the real core library. It should confirm there is one picture per window unit the unit box lists, then one per command category in order, and that every picture exists in the bitmap and is visibly drawn.

The existing LibraryImages tests load small libraries and check that a missing bitmap is marked and not tried again. None of them open the core library, tamrin.lmx, and compare its image list with what its own GetLibInf data promises. I'll add a test that loads it through the test-directory helper, fetches the LibraryInfo, and builds the image list through LibraryImages with a LibraryState holding the module.

I want the expected pictures to come from the library's data rather than hard-coded counts, so the test keeps working as the library grows. First I count the window units the unit box would list. Walking the types with DataTypeAt, that means those with kTypeFlagWindowUnit set and neither kTypeFlagHidden nor kTypeFlagWindowItself. Those take pictures 0 onward. Next come the categories. The category text is a run of zero-terminated strings, each starting with a four-character, 1-based picture number. I parse it with atoi on the first four characters and expect category c to name picture units + 1 + c. On a mismatch I print the rest of the string so the failure names the category. Because this walks packed strings, the pointer has to move by each string's length plus its terminator.

Then the image list's count should equal units plus categories, so no slot is missing or left over. Each expected picture should also have at least one pixel in its 16 by 16 cell that the file's Transparent helper reports as not transparent, which catches blank slots. The test needs headers for the library records, the type walk and the test directory, plus the standard string, string_view, vector and cstdlib headers. It should release the image list with DestroyLibraryImageList and free the module so it leaves nothing behind for other tests.